Mapping pixels to the nearest palette colour is still slower per pixel than it should be, and it sits in the hot loop for every skin we reduce. Each pixel is split into separate channels, goes through a per-coarse-box lookup, and then through a distance routine that spends many instructions rearranging bytes before it can compare anything. I want the per-pixel cost cut noticeably. The results must be exactly the same as the full palette scan, including ties going to the lowest index, on every build, with or without SSE2.

Today `ReducePixelsToPalette` calls `Nearest(red, green, blue)`. That looks up the coarse box pointer in `coarse_`, computes the cell's position inside that box with `BoxIndex`, and reads `box->cellGroups`. It then calls `GroupMinimum` on the first group and loops over the groups counted in `following_`. Each `GroupMinimum` masks the packed bytes, takes absolute differences with saturating subtracts, unpacks to 16 bits, squares with two `madd`s, recombines lanes with two float shuffles, and builds the keys. It then reduces them with a compare/and/andnot minimum, because SSE2 has no signed 32-bit min. That is a lot of work for one pixel, and the two-level lookup adds a dependent load before any of it starts.

For the lookup, I'll make one flat cell table over the whole cube instead of per-box `cellGroups`. With `kCellShift` at 3 there are 32 cells per side, so 32768 16-bit slots, about 64 KB zeroed up front. The cell index then comes straight from the pixel's bytes. If I read the pixel as a word with blue in the low byte and red at bit 16, the cell is three masked shifts of that word. I'll add a static_assert so nobody changes `kCellShift` without noticing that this packing assumes 5 bits per channel. Coarse and middle boxes stay as they are for building; `Build` just unpacks the channels from the word and writes to the flat table.

For the distance, I'll change how entries are stored rather than keep reshaping bytes. If each channel is stored as a signed 16-bit value times 16, a plain 16-bit subtract gives 16 times the difference. One `madd` of blue/green with itself then yields 256(db²+dg²) directly. The index can ride along: store red times 16 next to the negated index. Subtracting the stored pair from [16 x red, 0] gives [16dr, index], and a `madd` against [16dr, 1] gives 256dr² plus the index. So the key, squared distance times 256 plus the index, falls out of two `madd`s and an add. The values fit easily: 16·255 is well inside int16. The largest key is 3·255²·256 plus 255, under 2^26.

For the minimum, I'll set bit 30 in every key. Since keys are below 2^26, that bit is free, and every key reads as a positive normal float whose ordering matches its integer bits. That lets `_mm_min_ps` do the reduction in one instruction. The fallback without SSE2 has to read the new layout: divide by 16 to get the colours back and negate to get the index. It then scans all entries of the list.

Most lists have one or two groups, so I'll always measure `first[0]` and `first[count > 1]` with no branch, which reads the single group twice when the list has one, and loop only from the third group on. To make that easy I'll store each list's group count instead of "groups after the first". That also simplifies the dedup comparison in `StoreList`. A count of at most 64 still fits in a byte. Short lists still pad with their first entry, which cannot change the minimum.

A test should compare the grid against `NearestPaletteIndexByScan` over many colours, ideally the whole cube or a dense sample. It should cover lists of one, two and more than two groups, and colours equidistant from two palette entries, where the lower index must win. It should also be run in a build without SSE2 so the scalar path is checked against the same expectations.